Decoding a tile cannot yet run end to end. The header exposes no way to set up, and later release, the band buffers that every decoded resolution of every component needs, each with its proper gain. Tile decoding should prepare these buffers, cope with running out of memory, and clean up fully.

The header currently offers the band-buffer line reader and JP2_Dequant_Calculate_Step_Sizes, but nothing that builds buffers for a whole tile. The driver's tile decode has to create one buffer per band of each resolution up to the decoded level, per component. It also has to give each buffer the irreversible path's gain, which builds up level by level. I am declaring a pair that takes the same arguments as the existing per-tile allocators: tiles, memory, image and tile index.

Allocation can fail partway through. Buffers already made stay attached to the tile, so the release routine can always free whatever exists. This means the driver's cleanup can call the free function without checking how far allocation got. The allocator returns −1 when memory runs out. A test should fail allocation in the middle and confirm that freeing afterwards leaks nothing.